The printing and preview sources do not follow the project's formatting style. Signatures are aligned to the opening parenthesis, one-line if statements and constructors sit on a single line, includes are out of order, and operators trail at line ends. I want them reformatted to the project style so they read consistently and future diffs carry no whitespace noise. Behaviour must not change.

ImprimanteQt::imprimer currently puts its parameter list on two lines, aligned under the opening parenthesis. When the printer refuses the document, the guarded assignment of the error text shares a line with its if. The other edition sources have the same habits: continuation lines aligned to parentheses, one-line constructor bodies and definirRemise, includes such as QTemporaryDir and QTextBlock out of alphabetical order, and && or || at the end of a line. None of this is a bug. It only makes these files differ from the formatter's output, so every later edit picks up unrelated reflow.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the tool produces from now on. The parameter list goes onto one indented line after the open parenthesis. The if body moves to its own line without adding braces. Includes are sorted, and wrapped operators lead the continuation line. Sorting includes cannot change meaning here, because the reordered ones are system Qt headers. No test is needed beyond confirming the build and the existing printing and PDF tests still pass. The error message text, the defaultPrinter check and the page loop must stay exactly as they are.